The scale command only works on named files. It cannot be placed in a shell pipeline: a PNG cannot be piped in, and the result cannot be sent to standard output. Users also have no way to refuse overwriting an existing output. "-" as input or output should mean standard input or standard output. There should also be a way to ask that existing outputs be left untouched, with the request failing rather than replacing them.

Right now PngReader::Open fopens the path, insists on a regular file via fstat, and takes fileSize_ from st_size. It reads the 33 header bytes to check the IHDR checksum, then fseeks back to the start and hands the FILE to spng. A pipe breaks all of that: it has no size, it is not a regular file, and it cannot seek. So when the path is "-" I read stdin whole into a byte vector member, take the size from the vector, copy the head from it, and give spng the buffer. I keep the existing early checks shared by both paths: under 8 bytes, empty, and a bad IHDR CRC. The head check only applies when at least 33 bytes are present. The reader's header comment has to document "-".

On the output side, PendingFile writes a temporary file beside `path` and renames it over `path`. That makes no sense for stdout, so "-" writes directly. Its comment should say so. I also give it a noReplace flag, so that Commit() fails instead of replacing a file that turned up meanwhile. Scale still checks for no-clobber with lstat up front, so it refuses before doing any work. Messages should name "standard input"/"standard output" rather than "-". Tests should cover a piped PNG, a stdin of 0 or 1 to 7 bytes, a bad header CRC over stdin, writing to "-", and refusing an existing output.